On Windows the plug-in can't be used by the real host yet. The host passes an HWND as its window and expects key messages delivered by sending a window message, not by calling a function pointer inside a struct. It also calls Open with the __stdcall convention and finds exports through a module definition file. The Windows build should match that host contract, and the Linux behaviour should stay as it is.

Today the module entry file builds one Plugin from a Platform that holds a serial-port factory, the system services, a SteadyTickClock member, the dialog factory and the setup form. Keys reach the host through OrbiskHostWindow::send, which the plugin calls directly on the engine thread. Stop simply joins the engine thread. On Windows the window is an HWND, so there is no send pointer to call. The key message has to be a SendMessageA handled on the thread that owns the window. If Stop, running on that thread, blocks in a plain join while a key message is in flight, the two threads deadlock. So I'm adding a host-messenger abstraction to the Platform. It has one operation that sends a message to the window and one that joins the engine thread, and the Windows version can keep serving sent messages while it waits. The header conditionally typedefs OrbiskHostWindow as HWND__ on Windows. It also adds ORBISK_OPEN_CALL, which Open needs in its signature. ORBISK_EXPORT may be empty where a .def file lists the exports, and the file comment should say so.

Here I create the messenger, pass it as the Platform's new last member, and swap the local clock member for a shared system tick clock. The plugin probably still falls back to a plain join and skips sending when the messenger is null. Tests should use a recording messenger that doubles as the window token. They should check that key messages arrive with the right lparam values, and that Stop goes through the messenger's Join.